The drawing-threads tests check that several threads sharing the FreeType font library draw plain text exactly as a single thread does. Nothing checks the same for shaped labels: complex-script and mixed-script text (Arabic with digits, Devanagari conjuncts, Hebrew mixed with Latin and Chinese, Thai mixed with Korean), converted once and then drawn concurrently. Those labels resolve faces and glyphs per cluster, and that work could race when threads share fonts. I want coverage showing that four threads drawing the same shaped labels produce traces identical to a lone draw, on both the TrueType path and the outline path.

The existing test FourThreadsShareTheFreeTypeFontLibrary draws ordinary strings through CMapString::StringOut on a RecordingDevice. It compares each thread's trace against one made alone, through DifferingDrawings. That covers the plain byte path. A shaped label takes a different route. It carries its own codes, made ready once by a LabelShaper, and each cluster's face and glyph are looked up at draw time. If those lookups touch shared caches inside FreeTypeFontLib, that is exactly where concurrent draws could disagree or corrupt one another. I want a test that stresses that path specifically.

I will add a helper, DrawShaped. It builds a RecordingDevice with a chosen rationalDispMode, so I can switch between the TrueType path and outlines, and then draws every label in turn. Each draw runs inside an inkline::ScopedLabelCodes that holds the label's codes, so StringOut picks up the shaped codes and not just the bytes. The codes are installed per draw through a scoped object, and DrawShaped passes each thread its own copy of the bytes, so the test shares only the font library and the read-only label vector. That isolates the thing I want to test. I copy l.bytes into a local string because StringOut takes a mutable char pointer. Handing it the shared label's buffer directly could itself cause a race in the test.

For inputs I convert four labels once, with fontNo 8 and fontGiven false, so the shaper must choose fonts on its own. The mix covers right-to-left text with Western digits, an Indic conjunct, RTL mixed with Latin and Han, and Thai mixed with Hangul. Together they make the clusters fall on several different faces. First I assert that every label came out shaped. Otherwise the test would quietly exercise only the plain path. Second, I check that the lone trace really contains "GdiText" in TrueType mode and "FillPolygons" in outline mode. That shows each mode took the route I meant to test.

The concurrency harness follows the usual pattern. Four threads increment an atomic ready counter and spin with yield until all have started, so they collide instead of running one after another. Each thread draws five rounds and counts mismatches in its own slot of differing, which means no shared write. After join, I expect all zeros and label the failure with the mode. I include label_text.h and label_codes.h for LabelShaper, LabelText, LabelTextOptions and ScopedLabelCodes.

Whether the font library's per-cluster lookups are already guarded still needs a look. If this test exposes a race, the locking there has to be fixed next. Beyond that, this change needs only the new includes; the other tests stay as they are.